The tileset view can animate tiles only when it can read the game's installed routine and its tables. Some games animate their background tiles in ways that model does not cover, so their tilesets stay frozen or go wrong. I want to record the tile copies the game's own code makes each frame and play that recording back in the tileset view, looping it. Copies that do not come from ROM, or that do not land in background tile memory, should be ignored. The picture should then match what the game shows.

Today TTilesetPlayback is built with a TMetatileSheet, a TGameVram and a shared schedule. The only schedule type is TTableRoutineSchedule, which works out from the routine's primary and side tables which source tile block goes to which tile on which frame. AdvanceTo then applies the copies for the frames it passes, as the existing jump-ahead test shows. That depends on the table model being right for the game. A recording of what the game really copies avoids that guesswork, so I add a second schedule built from recorded copies. It takes the ROM bytes and a list of frames, each a list of TRecordedCopy entries holding a GBA source address, a VRAM destination address and a length. TRecordedSchedule has to plug into TTilesetPlayback the same way the table schedule does, so it probably derives from the same schedule interface and answers CopiesAt(frame).

Raw recordings contain copies the view cannot use. A source that runs past the end of the ROM is dropped. The test pins a copy at 0x08000400 against a 0x400-byte ROM, which must vanish rather than read out of bounds. A destination at 0x06010000, which is sprite memory and not background tiles, is also dropped. Kept copies have their destination turned into a tile index: 0x06000000 + 10*32 becomes tile 10. The source becomes shared bytes sliced from the ROM at the address minus 0x08000000.

The recording loops. With four recorded frames, CopiesAt(1) returns the first recorded step and CopiesAt(5) returns it again. CopiesAt(0) is empty, so frame numbering probably starts at 1, and the mapping is (frame − 1) modulo the count. That needs care so frame 0 gives nothing and not a negative index. An empty recording must also not divide by zero.

The test checks the schedule directly: the filtering, the destination index, the source bytes and the repeat. It then drives a one-metatile sheet whose entries all use tile 10 and whose palette maps each color index to its own value. After AdvanceTo(1) the pixel is 3. At frame 4 it is 5, because the step-3 copy persists through the empty frame. At frame 5 it is 3 again, showing the loop reaches the picture. The new header must also be added to the build.